The day report and the shift report each hold their own copy of the same receipt-number tracking. That covers the lowest and highest number met, the texts kept as the receipts hold them, and the gap lookup between them. The two should share one implementation so they cannot drift apart.

Both addUp for the day and addUpKind for the shift carry a private numberValue helper that trims the text and parses it with toLongLong. Each loop then keeps optional lowest and highest values, stores the matching original text on the part or the day, and calls numberGaps only when both ends were found. The logic is duplicated line for line, so a fix to one copy can easily miss the other. I'll gather it into a small range object beside numberGaps in this file. Its take passes over text that does not parse, keeps the original text for each end, and returns no gaps until a number has been met.

Keeping the text as held matters because leading zeros such as "0000000004" must survive into the report, while the comparison stays numeric. A plain min/max over strings would order wrongly. Both callers then read lowest, highest and gaps unconditionally. With no valid number, lowest and highest become empty strings. That probably matches the fields' defaults, but it is worth a check. A test should feed padded numbers out of order, plus one value that is not a number, and confirm which ends are chosen, that the text is preserved, and that the result is empty when nothing parses.